When the program rewrites the text of the focused input and focuses it again, as when completing a mention like "@bo" to "@bob ", the caret does not land after the new text. The user's next keystrokes need to go after the completed text, so completion feels seamless.

Right now Engine::focus lays out if needed, checks that the id is reachable and calls set_focus. The field keeps whatever cursor and anchor its FieldState already has. After the program replaces "@bo" with "@bob ", the caret probably stays at its old offset inside the shorter string, so typed text lands in the middle. TextField already sets the cursor to the end of the value in one other path, but a programmatic focus goes nowhere near it. I'll add a virtual hook on Widget that does nothing by default. TextField overrides it to set both cursor and anchor to the value's length, which collapses any selection. Engine::focus calls the hook and restarts the blink once focus is set. Tab and click focus keep their current behaviour.

The test focuses "c" and types "@bo". The update handler swaps that for "@bob " and returns Task::focus("c"). Typing "hi" must then give "@bob hi".